In the player panel, the position bar and the Next, Eject and Repeat buttons carry fixed English spoken descriptions. These are separate from their tooltips. A language file cannot change them, and they can disagree with the tooltip: the position bar's tooltip is in Portuguese while its description is in English. A screen reader user should hear the same translatable text that sighted users see in the tooltip.

In the `PlayerView` constructor, `bar_` gets an accessible name, a Portuguese tooltip and a separate English accessible description. `next_bt_`, `eject_` and `repeat_` also get English descriptions after the `button` helper creates them. Because an accessible description is set, the screen reader speaks that fixed text and not the tooltip. So whatever a language file does to the tooltips, the spoken description never follows it, and for `bar_` it is even in a different language. The same problem is being fixed elsewhere: `SwitchesView` moves its check-box descriptions into tooltips, with a comment that a screen reader gives the tip as the description.

I'll drop the four `setAccessibleDescription` calls and leave the tooltips as the one source of that text, rather than copying the tooltip into the description. A copy would go stale once a language file changes the tip. The accessible name on `bar_`, its height and its style stay as they are. I still need to check that `button` gives the three buttons a meaningful tooltip. If it does not, they would lose their description entirely and need a tooltip of their own. A test should check that these four widgets have an empty accessible description, that their tooltips are non-empty, and that `bar_` keeps its accessible name.